In the relocation form, the grid listing the rows to move (DBGridPresun) shows columns at default widths, and cell text wraps or gets cut off. Users can't read values without resizing columns by hand. Each column should fit its content on one line.

When the grid is created in VytvorOvladace it is set read-only, selects whole rows and hides the vertical header, but it keeps the view's default word wrapping. OtvorRiadky then unhides the chosen columns and moves each header section into the wanted order. Column widths are never adjusted, so every column stays at the default section width whatever it holds. I'll turn off word wrap when the grid is built, so text stays on one line instead of breaking inside fixed-width cells. After OtvorRiadky finishes unhiding and reordering, I'll call resizeColumnsToContents.

Doing the resize at the end of OtvorRiadky rather than once at construction matters, because the data and the set of visible columns are only known then, and reopening refits to the new rows. A stretch-to-fill header mode would also remove the clipping, but it would squeeze wide columns. Very long values will widen columns and may bring up horizontal scrolling, which is acceptable. To test, open rows that have long text and check that no cell wraps and every visible column shows its full content and header.